On the island map, a level's node button can end up partly off the screen, or hidden under the star count at the top, depending on where the player has scrolled. Centring the camera on a node does not reliably bring it near the middle either; today it only has to get a bit closer than before. The level map should show every node's button whole, below the star count, wherever the island's view scrolls, and centring on a node should put it close to the middle of the 480 x 320 screen. The map-content test should demand this for the game's own camera files.

The map-content test for each island loads the island's camera file into a CMouseMoveCamera and walks that island's nodes. For each node it tries two offsets: the camera target's offset and the offset that CenterCameraTo gives for the node. At each one it checks that the node's button, with button_half on each side, lies inside the 480 x 320 screen. It then compares the distance from the node to the screen's middle before and after centring. Centring must not make it worse, and on islands above 0, when the node starts more than 100 units away, it must gain at least 50. That is weak. A node can sit at the screen's edge after centring and still pass. The test also never asks whether a node is cut off once the player scrolls elsewhere, or whether it sits under the star count.

Two things let the map misbehave without the test seeing it. The reachable scroll range is larger than the two offsets the test samples. And the top strip of the screen holds the star count, so a node can be "on screen" and still be covered. The other changes point the same way: the headless play-through now checks that every node ring on the shown map lies whole with none under the star count, and that the ball stands near the middle. The camera data, or the clamping of the scroll, probably needs adjusting to pass. I still have to check which, and keep this test as the statement of what the data must satisfy.

Instead of guessing positions the player might scroll to, I use the camera's own bounds. GetCameraRectLow and GetCameraRectHigh bound the offset, so the four corners of that rectangle are the extremes of any scroll. A button that fits at all four corners fits everywhere in between, because the mapping from screen to world is a translation for a fixed zoom. Sampling only the target and the centred offset, as now, misses the worst cases.

For the visible region I convert screen points to world with ConvertMousePosition. The top-left point moves down to a star_count_bottom of 36 screen pixels on islands above 0. Island 0 keeps the full screen, as the existing island > 0 split already suggests it has no star count. The zoom is the same for all of an island's nodes, so I read it once into a local and set SetTransformScale outside the node loop. I also rename the window corners to left and right so they don't shadow the rect's low and high.

For centring, I replace the relative before/after comparison with an absolute bound. After CenterCameraTo, the world point under screen pixel (240, 160) must be within 96 screen pixels of the node horizontally and within 64 vertically. The world difference is multiplied by zoom to get screen pixels, and its size is taken with std::abs from <cmath>. This allows for clamping at the island's edges but rules out a node left near a border.

Failure messages should name the node, the island and the offset that failed, so a bad camera rect points straight at the corner to fix. The test's name and the file's header comment should say what is now demanded: all nodes whole wherever the camera looks, and each one centred near the middle.